Converting a results file to CSV with no variables selected builds, before anything is printed, a list holding every saved position in the record. Its size is whatever the file's header reports as the saved count. For a file with no records, the comments note that a header alone does not bound that size, so a malformed or extreme header can make the converter reserve a large amount of memory just to say "every column". Printing all columns should need no memory that grows with the saved count. The CSV output must stay exactly as it is, and so must the handling of a chosen variable list.

In WriteCsv, after ReadResultsLayout, the code fills a std::vector<int> called columns. With no options.variables it pushes every j from 0 up to layout.savedCount. Otherwise it maps each requested working-variable index to its position in the record: directly when layout.selection is false, or by searching layout.indices when it is true. An unsaved index throws "working variable N is not saved in the file". Both the header loop and the record loop then iterate columns. The record buffer is already guarded, since it is sized from savedCount only when recordCount is above zero. The identity list in the all-columns case has no such guard, so its allocation probably follows whatever savedCount a header-only file claims.

I plan to keep the mapping loop as it is but have it fill a vector named chosen, which stays empty when no variables are requested. A flag all records that case. An integer column count is savedCount when all is set and chosen.size() otherwise, and a small lambda column(c) returns c directly or chosen[c]. Both loops become counted loops over that lambda. I could reserve or cap the old vector instead, but capping would change which columns print, and reserving still allocates. Making the identity mapping implicit removes the cost entirely and leaves memory proportional only to what the user typed.

The header loop still writes one name per saved column, so output length still follows savedCount. That is the intended behaviour, and it streams rather than allocates. SavedIndex is still called with the record position, so the names do not change. Tests should pin several things: the full-column CSV is identical to before for files with and without a selection; requested variables come out in the order given, duplicates included; an unsaved index still throws the same message; and a header-only file yields just the header line.